When a display is named but no desktop window can be opened, runHost only logs the failure and carries on headless. The person who asked for a window then waits for one that never appears. Instead, the program should report why the window failed, prefixed with its name, and exit with status 1 straight away.

At the moment, when the run is not headless and hasDisplay() is true, runHost calls DesktopHost::create. If that fails, it logs "no desktop window (...); running headless" and falls through to the headless path. Someone who explicitly wanted a window gets no window and no clear sign of what happened. I want a create failure in that branch to write "program: no desktop window: reason" to stderr and return 1. That follows the rule that messages for the user start with options.program. I keep this separate from the quieter log(), because this is a message the user is meant to read. The only fallback to headless that stays is the case where hasDisplay() is false or headless was requested.

This only helps if create actually fails when the display cannot be reached. Today SDL quietly switches to its offscreen driver. So DesktopHost::create needs to retry the displays the environment names, then return an error naming each display and SDL's reason. A driver set explicitly through SDL_VIDEODRIVER should still be accepted as it is. Tests should use an absent DISPLAY and a bogus WAYLAND_DISPLAY and check the error text. They should also check that SDL_VIDEODRIVER=dummy still opens, and that video is shut down after a failed attempt. The header comments need updating as well.